Catalog windows have no Undo. Pasting, dropping, loading a picture into a slot, or deleting/cutting frames changes the slots for good: an overwritten frame, or one pushed off the last slot by an insert, is simply lost. A single wrong paste can wreck a catalog that took a long time to build. Add Undo and Redo to the Edit menu with the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). The menu item should name the change it reverts. Afterwards the affected slots should be selected and scrolled into view. They should work even while the goto field has focus.

Today every slot change edits Cat.Frames directly and frees whatever it displaces. In PlaceFrames, an Overwrite calls SetFrame, which frees the replaced frame. An Insert or Insert All calls Insert or InsertRange followed by Truncate(SlotCount), so the frame pushed out of the last slot is freed on the spot. DeleteActionExecute clears each frame from SelStart to SelEnd in place. Each caller also sets Modified and calls CatalogChanged itself. Nothing keeps the old contents, so there is nothing an Undo could restore.

I want one owner of all slot changes: a history object built on Cat.Frames and the Modified flag. It performs each primitive itself: overwrite a slot, insert a block at a slot, clear a range. It keeps whatever it displaces. PlaceFrames then takes the history and calls its Overwrite and Insert instead of touching the list, and keeps the frame list only for reading and for FailTarget. A single Insert becomes a one-element block, so both insert answers take the same path. Deleting becomes a Clear of the selection's range.

The obvious alternative is to clone the whole frame list before each operation and swap it back on Undo. That copies every slot for a one-frame paste, so I would rather record only the primitives. Another option is to give each command its own undo code. That would drift as commands are added. So I will route every change through one ChangeSlots wrapper: it begins a step with a name and a slot, runs the change, ends the step, and calls CatalogChanged. CatalogChanged moves next to it, and the header comment should tell future operations to go through it. When a change throws part-way, as PlaceFrames does through FailTarget after a partial Insert All, the wrapper still ends the step before rethrowing. What was done stays undoable as one step, and the grid shows it.

Import is different. It fills a new window, so its result is the starting state, not a step. I call History.Forget after it, both on success and on failure, so Undo cannot lead back to an empty catalog. UndoStep and RedoStep check CanUndo and CanRedo, then select the returned slot range. They scroll so that range.First is leftmost only when the range is not fully visible. I read the leftmost slot before selecting, because selecting may already scroll. PasteFrames gains a step-name parameter defaulting to Paste, and Drop and LoadPic pass their own names.

Outside this file, the child window needs the History member and the new declarations. The main form needs EditUndo1 and EditRedo1 with captions that take the step name, and a refresh when a window is activated. Shortcuts now become a list, because Redo has two. The goto field needs care: Ctrl+Z there would undo its text. Its event filter should claim the key on ShortcutOverride and trigger the frame command on the press, as it already does for Cut, Copy and Paste.

Tests should cover these cases:
- An overwrite paste, then Undo: the original frames come back.
- An insert that pushes a frame off the last slot: Undo restores that frame.
- Insert All that partly fails: one step that undoes what was placed.
- Delete, then Undo, then Redo.
- Import: afterwards there is nothing to undo.
- After Undo the selection equals the changed range, and the scroll moves only when that range was partly out of view.